Every GUI test that drives the real main window repeats the same fixture setup. Each one holds a test environment and an MDI, points ctx().workspace at the main window's workspace, and clears it again in its destructor. The login test is one of these. The repetition is easy to get wrong, because forgetting to clear the pointer leaves a dangling workspace for the next test. The wanted outcome is one shared main-window test fixture that every such test uses.

Today the login fixture declares a test::TestEnv and an MDI itself. Its constructor assigns ctx().workspace = main.workspace() before it adds Ada and Una, and its destructor resets the pointer to nullptr. The menu, main, backup, member entry, navigator and setup tests do the same. If any copy forgets the reset, a later test sees a workspace that has already been destroyed. I'm moving all of this into a base, test::MainWindowFixture, reached through the "Screens.h" test header. The base owns env and main and takes care of the workspace pointer. Each derived fixture keeps only its own setup: members, users, showLogin, and finding the frmLogin.

Inheritance keeps the names env and main available, so the rest of the login fixture body does not change. The base's destructor runs after the derived one. That means fixtures like Main, which close subwindows in their own destructor, still do so while the workspace is registered. The app/MDI.h and app/Workspace.h includes then come through the shared header.